The game's variables currently live as separate free globals that every module reads and writes by name. They are now being gathered into one game state value that only the rules change and everything else reads. The benchmark file still refers to the old free names such as Deck, TableCards, GameInProgress, Win and Ranking, so it will no longer build. The benchmarks need to keep timing the same clicks, repaints, deals and hand evaluations on the same prepared tables, but through the new single state value.

The benchmark file sets up a table in the state it wants to time, then drives the main window through it. GameOnTable starts a game only when GameInProgress is false. The Snapshot struct copies Deck, TableCards, CardChart, the position and card counters, Win and FirstSelection, and its restore puts them back and forces GameInProgress true and GameOver false, so every iteration clicks the same table. BM_GameEndingClickWithSave also saves and restores Ranking, PlayerRecord and Credit. The smaller benchmarks write TableCards or GameCards directly and pass Deck or Win to DoNotOptimize. All of these use free inline globals from state/GameState.h.

Those globals are now fields of a GameState struct. The game object holds the one value for the program, and the rules reach it through RulesState(), declared in rules/Game.h as CardSelection now uses it. The tests read through S() and reset through TheGame().reset(). So every bare name in this file has to be qualified, and the include changes from state/GameState.h to rules/Game.h.

I could call RulesState() at every use, or add a local helper the way the tests use S(). Instead I'll bind one file-scope reference, GameState& s = RulesState(), in the anonymous namespace. The reads then stay short: s.Deck, s.TableCards. The Snapshot default member initialisers can keep copying straight from s, and the changes stay mechanical and easy to check against the old names. The rules grant write access through RulesState(), and this file writes state just as the tests do, so I'll add a comment saying the benchmarks lay out the table they time.

The binding is made during static initialisation, so RulesState() runs before main. If it returns a reference to a function-local static, or to a member of an object built on first use, that is fine. If it depends on a global that lives in another translation unit, the order of initialisation could bite. I need to check how RulesState and the game object are defined before relying on this. If there is any doubt, a lazily evaluated accessor function would avoid the problem. The reference also has to stay valid across benchmarks. If something like TheGame().reset() replaced the state object instead of resetting its fields, s would dangle. Nothing in this file calls reset, but I should confirm that reset only reassigns fields.

Beyond the renames, nothing about the timing should change. DealTable, EvaluatePokerHand and ShowCardPoints are still called with no arguments, and they read the shared state themselves, as AwardCardPoints now does. The decltype expressions in Snapshot need to name the member types, such as decltype(s.Deck). That is well-formed through a reference at namespace scope. The Counter and PlayerRecordType types stay the same. Since Ranking is now a RankingTable, the auto copy still works.

To check the result, the benchmark binary should build and run with the same set of benchmarks. BM_GameEndingClickWithSave must not hit its "the click did not end the game" skip, because that proves restore really resets s.GameOver and that the click reaches the same state object the rules use. The card-click benchmark should also keep taking slot 1 on every iteration. If the snapshot wrote to a copy instead of the live state, the table would drift and later clicks would be rejected.